When constraints combine, some level pairs can never appear in any valid row. One case is two levels each excluded with a different level of a factor that has only those levels. Another is a level excluded with every level of some other factor. The generator still counts such pairs as required coverage, so it cannot reach full coverage and reports failure to converge even though no valid test could cover them. Those pairs should be treated as excluded from the start, so coverage and convergence reflect only pairs a valid row can hold.

At present, when `BuildTables` sets up the base tables, it marks only the pairs the constraints name. For each constraint it orders the two factors, sets that pair's count to -1, sets `anyExcluded`, and records the excluded state through `markNonZero`. Every other pair counts as something the matrix must cover. Coverage is therefore measured against pairs that the constraints may already make impossible when taken together. Two exclusions through a factor with few levels can forbid a third pair that no constraint names. A level excluded with every level of one other factor cannot be in any valid row at all. The evolution then keeps searching for these pairs until it runs out of iterations.

The fix belongs where the excluded set is built, so the search never treats these pairs as targets. I turn the per-constraint marking into a small `excludePair` helper that normalises the factor order. It returns false when the cell was already excluded, which lets me collect the directly excluded pairs once, as flat level indices, into `excludedPairs` without duplicates. Once any pair is excluded, I pass the level offsets and that list to `FindImpliedExclusions`, which reports dead levels and implied pairs. A dead level has every pair with every level of every other factor excluded. Each implied pair is excluded too and added to `excludedPairs`, so the list the evolution's solver is built from includes what follows from the constraints. Doing this once per design costs less than having each evolution or thread rediscover it. It also fits the "an excluded pair stays excluded" rule that the previous-tests pass applies next, because implied exclusions are in place before previous tests add coverage.

I need a level-to-factor map to turn flat indices back into (factor, level). I build it from `levelOffset`, which is cheap. An edge case is constraints that leave no valid row. The comment records that nothing more is marked then, so the search finds no admissible first row and says so instead of excluding everything silently. This probably depends on how `FindImpliedExclusions` reports that case, which still needs a look. I reset `implied` and clear `excludedPairs` at the start so a rebuild does not carry stale results forward.

`EstimateMemory` has to account for the new costs. Finding the implied exclusions briefly takes two more bit sets, so when `lNumConstraints > 0` the table estimate gains `2 * bitSet`. The evolution workspace now keeps, for each factor, a log of the pairs each level of a row covered so it can undo them during repair. That is F times the number of 64-bit words over `sumLevels`, eight bytes each, and applies only when constraints exist.

Other pieces depend on this. `QxvEvolution` builds its `ConstraintSolver` from `levelOffset` and `excludedPairs` when `anyExcluded` holds. The solver uses it to pick a valid first row after random draws fail and to repair rows where a factor is cornered. `CCalcNWay` gains a matching entry point that returns the implied exclusions straight from the design tables, and it now prefers a complete matrix over a smaller incomplete one. `RowHasExcludedPair` probably benefits too, since implied pairs now sit in the same base counts it checks.

A test should use three two-level factors where a1 is excluded with b1 and c1 with b2. It should check that (a1, c1) ends up excluded and that a generated matrix counts as complete without covering it. A second case should make a level excluded with both levels of one factor, then check that all its pairs are excluded and that no row uses it. The memory estimate with and without constraints is also worth pinning down.